Today a station writes each write or run attempt into its local ledger, and those rows reach the line database only when someone runs `orvane sync` later. Operators want `orvane run` and `write` to take a `--line` URL (or the environment's equivalent) and copy each committed attempt to the line as it happens. The line server being slow or down must never hold up production or change the command's exit status. Whatever was not delivered should stay queued for the next command or a later `orvane sync`, with a short note on stderr saying so.

Right now `runOrvane` opens the station's ledger only for Command::Write or Command::Run, or refuses the command early with `files.ledgerError` if the ledger cannot be opened. Then it hands the config to the runner and returns whatever `kit.loop.run()` gives back. Nothing talks to the line during a run. `line::chooseLine` already resolves `options.lineUrl` against `kit.environment`, and the ledger already keeps an outbox that `sync` drains, so the pieces are there.

I will resolve the line right after the ledger and put any failure into the same `ledgerError` path, so a bad URL is refused before anything is sent. Asking for a line together with `--no-ledger` (empty `choice.path`) must also be an error, because the copy is read from the ledger's outbox. When both are present I build a `line::LineUploader` on the ledger path and expose it as `files.uploader`. `ModuleRecords::record` then only calls `wake()` after a successful append, and the upload runs on its own thread. I choose this over sending inside `record` because a synchronous network write would put line latency into every module's cycle. Because the outbox stays the single source, a row sent live and later synced goes up once.

After the loop ends I call `finish(std::chrono::seconds(2))`, print any `leftoverNote` to `err`, and still return the loop's status. The uploader is a local optional that lives past the loop, so `files.uploader` stays valid for the whole run.

A test should run three attempts with the server up and find three rows on the line. It should then stop the cluster and run three more, expecting exit 0 and an "outbox" note on stderr. After a sync, the line should hold six rows with six distinct uuids.